The folder-making test file does not match the project's formatting style. Two include groups are out of alphabetical order: the Platform support header sits before the SystemRefusal header, and unistd.h comes after vector. Several entries in the table of cases in the test about anything other than the newly made folder stopping the levels below it cram the name, timing and action onto one line, which is hard to read and to compare. The file should be reformatted to the house style with no change in behaviour, so that later edits show only real changes.

This is formatting only. In the project includes, the Platform support MovingAtMake header sits before Platform/SystemRefusal.h. Sorted order puts SystemRefusal.h first, because "S" sorts before "s" in byte order. In the system group, unistd.h follows vector; sorted, it belongs after sys/stat.h and before utility. Moving either include is probably harmless. Each header should stand alone, and gtest and the platform headers do not depend on this order. I will still build the test to make sure nothing relied on the old order.

The case table in AnythingButTheFolderMadeAtItsNameStopsTheLevelsBelow holds aggregate initializers of Case. Several put the description and the MovingAtMake value on the same line, and one also puts its lambda start there. The renameat2 exchange lambda is a single long line. When the formatter wraps a braced list, it places each element on its own line, so each entry gets its name, its MovingAtMake::After or Before, its lambda and its expected atNewdir contents on separate lines. The renameat2 lambda gets a body block. The entry that uses otherUsersFolderAtNewdir directly fits within the column limit, so it stays on one line.

The fields keep their order, and the lambdas, captures, ASSERT_EQ call and expected vectors (empty, or "a.jpg") stay as they are. The behaviour of each case is therefore unchanged. The existing tests are the check: they should pass exactly as before. No new test is needed. Running the formatter afterward should leave the file untouched.